Any number of source previews can run at once today. Every start spawns its own parvolet child, so many connections, or one connection restarting quickly, can pile up children and load the host. I want a configurable limit, `webServer.maxPreviews` (at least 1), on how many previews hold a child at the same time. A start beyond the limit should be refused with a clear message telling the user to try again later. A connection that replaces its own preview should not be refused just because its old one is still shutting down. A refused start should leave nothing behind.

Right now StartPreview asks the connection's old preview to stop, takes the next preview number, creates the "preview-N" folder, and registers the session under `mu_`. Unless the manager is shut down, it then starts a worker thread. Nothing counts how many previews are alive. A stopped preview whose child ignores the terminate request keeps that child until `killGrace` ends, so the real number of children can be well above the number of entries in `activePreviews_`.

I will count a preview from the moment it is admitted until its child has been collected, not until it leaves the maps. In teardown, the place comes back right after `killProcess`, because what is left is only files. When no stop happened, the place comes back when `processPreview` returns on the worker thread. Both paths can run for the same session, so the session carries a `holdsSlot` flag guarded by the manager's lock, and releasing does nothing the second time. A total counter alone cannot handle replacement. The old session is asked to stop and may leave the maps while its child lives on, so I cannot find it through `connIDToPreview_`. I keep a per-connection count next to `running_`. When a connection starts again, one of its own places does not count against it. A second stopping one does count, otherwise one connection could fill the host by restarting quickly.

The reservation comes first, before the preview number is taken and before the folder exists. That way a refused start uses no number and creates no folder. Shutdown is checked inside the same lock and gives the same error text and onError message as the later check, so I pull both strings into constants. The Full case logs a warning "Cannot start preview - too many running" with the limit, the connection and the address. It reports "Too many previews running (at most N). Try again when one has stopped." through onError and returns "too many previews running".

Between the reservation and the registration, the place is held only in the counters and not yet on the session. Every exit in that window has to give it back: a failed mkdir, a shutdown found at registration, and a `std::system_error` when the thread cannot be created. Those paths call `dropSlot` under the lock directly. The flag is set only once the session is registered, and it is cleared again if the thread fails to start.

The limit lives in Options as `maxRunning`, default 1. The web server copies it from the configuration, where `maxPreviews` is decoded and validated to be at least 1, just like `maxWhepSessions`. The existing test options raise it to 16 so older tests keep running unchanged.

A new test with a limit of 2 and a long grace period should use "stubborn" children so stopping takes time. It checks six things in order. Two connections get previews 1 and 2. A third is refused with the exact error, onError message and one log line. c1 replacing its preview gets number 3 while 1 is still stopping. A further c1 replacement is refused. After folders 1 and 3 are gone, c3 gets number 4. At the end, folder 5 must not exist, which shows that refusals used no numbers.